Loaded .ddd meshes keep every frame as a flat triangle list, so a corner used by several triangles is stored and uploaded once for every use. A cube loads as 36 corners when it has only 24 distinct ones. Per-frame blending and the refilled vertex buffer therefore work on far more vertices than the model has. Meshes should keep each frame's distinct corners once and draw through indices. Any two frames must still blend vertex by vertex, and every frame's triangles must come back exactly as they were read, byte for byte.

Right now `prepare_mesh` fills `mesh.draw` with one expanded triangle list per frame from `expand_frame`. It computes each frame's bounding sphere from that list and sizes `blend` to the longest list. It uploads `draw[0]` into `buffers[0]` and keeps `buffers[1]` to refill. Nothing is shared, so a fan or a quad repeats its corners in every frame. Other code, `placed_triangles` for one, also walks `draw[f]` directly.

I want to turn the lists into distinct vertices plus one index list. The catch is that frames are blended position by position. If I deduplicated each frame on its own, frame 0 and frame 1 could merge different positions, and the indices would no longer line up. So two positions may share a vertex only when their corners are equal in every frame. The key is the position itself, hashed and compared across all frames. One index list then serves every frame, and `vertices[f][k]` stays blendable with `vertices[g][k]`. I compare bytes with memcmp and not float values. -0 and +0 then stay apart, which keeps the byte-for-byte round trip honest. Any NaNs also still compare equal to themselves. A hash map with custom hash and equality over `uint32_t` positions avoids building big composite keys.

Now the edge cases. If the frames' lists differ in length, no shared index can work, so I keep the lists whole and let `index` run 0, 1, 2, … up to the longest. `corners[f]` still tells each frame how many indices to draw. No frames gives empty outputs. I also fall back when a list has more entries than `UINT32_MAX`, since the indices are 32-bit. `corners[f]` records each frame's original list length, because the index list alone no longer says that.

The mesh struct swaps `draw` for `vertices`, `index` and `corners`. It gains a third buffer for the element array, which `release_slot` then deletes with the count of 3. `blend` is sized to the largest distinct-vertex count. The picking code in `placed_triangles` transforms each distinct vertex once and emits corners through the index, guarding against a `corners`/`vertices` mismatch. The draw path that blends and binds buffers must switch to indexed drawing. I still need to look at that part carefully, because it now has to bind `buffers[2]`.

The tests should cover the sharing function with table cases. A plain quad gives 4 vertices. A corner that moves in only one frame gives 5. The same corner moving in both frames stays at 4. -0 against +0 gives 5. Lists of different lengths keep everything, 6. No frames gives 0. In every case, each frame must rebuild corner for corner, byte for byte, through `index`. The existing load test for the cube should check 36 corners and 24 vertices. Its outward-normal check should now run over `vertices[0]`.